Saving a file replaces it in ways the user never asked for. A save through a dangling symbolic link turns the link into a plain file. A file with other hard links is split off from them. A read-only file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved at all. Owner and group are lost. A device or pipe becomes a plain file. A file whose name is near the length limit fails to save. A save should write the file the user named, keep what it is and who owns it, and refuse only when the system would.

Today ReplaceFileContents resolves a link with realpath, stats the result, writes a temporary file beside it, copies the mode with a best-effort fchmod, fsyncs, and renames the temporary file over the target. Every save therefore makes a new inode owned by whoever saves. realpath returns null for a dangling link, so the link path itself is renamed over and the link is lost. Hard links are split, because rename only replaces one name. Write permission is checked on the folder, never on the file. A device or FIFO is swapped for a regular file.

I'll resolve links myself with lstat and readlink in a loop. A relative link resolves against the folder of the link, not the working directory. The loop stops at a depth of 40, as the kernel does, and reports ELOOP; a chain that ends in a missing name still gives the path to create. If stat of the final target fails with ENOENT, I create it by rename with nothing to copy. Any other stat error is reported as it is.

When the file exists, I first open it O_WRONLY. That asks the system whether this user may write this file, and it changes nothing. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader. Rename stays the first choice, but only for a regular file with one link whose temporary name fits under the folder's _PC_NAME_MAX. The check measures the name with ten extra characters, enough for the largest counter value. In that path I create the temporary file and fchown it to the old owner and group when they differ. fchmod comes after the fchown, because a change of owner clears the set-id bits. I then write, fsync and rename. If the temporary file cannot be created because of EACCES, EPERM or EROFS, or the owner cannot be given to it, nothing has changed yet, so I return NotPossible and fall back to an in-place rewrite.

The in-place rewrite is the risky part, because a failure midway would corrupt the only copy. So I write the new text after the old text first, at the old size. A full disk or a file-size limit then shows up while the old text is still whole, and I truncate back to the old size. Only after fdatasync do I write the text again at offset 0 and truncate to the new length. That needs a positional write, so the write helper takes an offset. A negative offset means a plain write at the current position, which a device or pipe uses: it has no old text to keep. The descriptor opened for the permission check is closed at the end. Its close error counts only when it was the descriptor that was written.

The realpath call goes, so cstdlib is no longer needed, and climits supplies PATH_MAX and NAME_MAX. The name pieces become DirectoryOf, NameOf and TemporaryName, so that the length check and the creation build the same name.

Tests should cover these cases. A save through a dangling relative link creates the target and keeps the link. A file with a second hard link still shares its contents afterwards. A read-only file in a writable folder is refused with the system's error and left untouched. A writable file in a read-only folder is saved in place. A file with a name at the maximum length saves. A link loop reports ELOOP. The mode is kept when the file is replaced by rename. Where the test can run as root, the owner and group should be kept as well.